Several test files and a benchmark program each carry their own copies of the same note-crafting helpers: a MiB constant, a whole-file byte reader, a note JSON wrapper, and a seeded random-buffer loop. The copies can drift apart. These helpers should live in one shared test-support place so every suite builds crafted notes the same way.

This test file defines its own kMiB, read_bytes and note_json_with in an anonymous namespace. The hostile-media tests repeat the same three. The benchmark repeats kMiB and note_json_with, and both the media tests and the benchmark fill a 100 MiB medium with an mt19937_64 seeded with 7, written 8 bytes at a time. If anyone changes the note header, say the version or the meta fields, in one copy, the fixtures stop matching. I'm moving these into a support header beside hand_zip.h and peak_allocation.h. That header also gets a random_bytes(size, seed) helper that replaces the inline fill loop. Each file then includes it and drops its local copies.

The benchmark lives outside tests, so it reaches the header through a relative path, the same way it already includes hand_zip.h. The shared helpers have to stay in the tn::testing namespace that the files already pull in with a using directive. They also need inline linkage, or anonymous-namespace placement in the header, so they don't collide across translation units. random_bytes has to write the same words in the same order, so keys from media_key_for_bytes stay unchanged. The old loop also left any tail shorter than 8 bytes as zeros, and the helper should keep that behavior. No new test is needed, since the existing suites passing unchanged is what confirms the refactor.